The path-based entry operations (file info, reading links, setting times, permissions and owner, shrinking a file) report failures in an inconsistent way. Internal helpers write the volume's last error themselves, wherever they happen to fail, and hand back only true or false. This makes it hard to see which error a caller will get, and easy for a later step to overwrite it or leave it stale. Each of these operations should still return the same error codes as today, but the code should be chosen in exactly one place: at the exported function, from a value the helpers hand back.

Today `ResolveEntry`, `LoadEntry`, `GetInfo`, `ReadLinkTarget`, `HandOut`, `ChangeEntry`, `ShrinkEmbedded` and `ShrinkFile` all return bool. Each one records its failure on the volume, through `SetError` or `FailRead` or by leaving what a callee recorded, before returning false. The exported functions then turn that bool into KTRUE or KFALSE. `HandOut` takes the volume only so that it can record KORVA_E_INVALID_PARAMETER. Because the error is written deep in the call chain, the meaning of a false result depends on side effects, and anyone reading an exported function cannot tell which codes it can produce.

My plan is for these helpers to return a status carrying the error code, with an Ok value for success. The exported function then records that status once and turns it into KBOOL. The other way to do it is to keep the bools and add more `SetError` calls at the top. That still leaves the code written in several places. I want the helpers to be plain values, so that `HandOut` can drop its volume parameter entirely. The neighbouring create, rename and open-handle code is moving the same way, so this file should follow the same pattern.

The tricky part is the lower layers I am not converting here. `ReadBlock`, `WriteBlock`, `ResolveParent`, `NameTaken`, `LeadsBackUp`, `MayFreeEntryBlocks`, `CutDescriptorList`, `CommitIntegrity` and `LoadFile` still signal failure by returning false (or true, for `LeadsBackUp`) and setting the last error themselves. Where one of them fails, I have to lift whatever it recorded into the returned status instead of inventing a new code. Otherwise the reported errors would change. The places that used to call `FailRead` need a form that gives back the read-failure status, and I should check that it keeps whatever else `FailRead` did. In `ResolveEntry`, a directory that leads back up was a bare false, relying on `LeadsBackUp` having set the error, so it too must come from the last error.

Several entry points keep their existing guards: `BeginPathOperation`, `WidenArguments` and `RequireWritable` still set errors and return KFALSE directly, and I leave them alone. In `UDF_SetFileSize`, the growing path goes through `GrowFile` and the exported write, which reports for itself. I must not report over it again, and a comment should say so. Only the shrink path and the reload through `LoadFile` go through the new reporting.

A few details must hold. `HandOut` still stores `*length` before it checks the room, so a caller with a short buffer learns the size it needs. `UDF_ReadLinkW` must run `HandOut` only after a successful read. `UDF_ReadLink` still fails with KORVA_E_INVALID_NAME when the target cannot be narrowed. A symlink open that is not an I/O error but also not Ok still means KORVA_E_INVALID_PARAMETER. An oversized or short link, or bad path components, still means KORVA_E_DAMAGED. The case where `ReadBytes` fails without an I/O error stays KORVA_E_DAMAGED, not a read failure.

Tests should pin the codes each exported function reports:
- KORVA_E_INVALID_NAME for a bad last component.
- KORVA_E_FILE_NOT_FOUND for a missing entry.
- KORVA_E_INVALID_PARAMETER for a null info pointer, an unconvertible file time, permission bits outside the allowed set, reading a link on a non-symlink, and a too-small target buffer, with the length still filled in.
- The read-failure code for an unreadable or malformed file entry.

Shrinking a file to a smaller nonzero size should still succeed and leave the handle in sync. Growing should report exactly what the write path reports.